In the result chart window, clicking 前銘柄, 次銘柄 or one of the time-frame buttons leaves the keyboard with that button. The next ↑ or ↓ changes the time frame, and → or ← no longer steps through the list, so the user has to click the picture again after every button. The main window has the same problem. After any click the chart should take the keys back, and it should also get them whenever its window is activated again. Tab and Space must still reach and press the buttons. Separately, the readout does not say when a slot's stored record had no trade, and it should.

The chart window connects its `Option1` radio buttons and its `Command1` push buttons to handlers, but nothing moves focus afterwards. The clicked button keeps it. For the radio buttons this is worse than a lost keystroke, because arrow keys move between the exclusive options and so switch the time frame. One way out is to give the buttons no focus at all. That would break Tab and Space, which the tests still expect to work. So I keep the buttons focusable and hand focus to `Picture1` after each click with `ReturnFocusAfterClick`, and I use `ReturnFocusOnActivation` on the picture so that coming back to the window also restores the keys. The main window needs the same treatment for its `Command1` buttons and `Picture1[0]`. Its single `setFocus()` call in `StartSearch`'s cancel branch then becomes redundant, because it only covered one of several paths.

The readout change is separate. `ShowReadout` builds its text from the adjusted bar series, and that series alone apparently cannot tell whether the stored record had no trade. I read the raw records with `ReadPriceRecords` in `DrawCurrentStock`, right after the bars load, so the stored data always belongs to the current code and time frame. The `stored_` member has to be declared in the header. `ShowReadout` passes `!StoredWithoutTrade(stored_, slot)` to `ChartReadoutText`, which now takes that extra argument, so its other callers need checking. `StoredWithoutTrade` should probably treat a slot beyond the stored records sensibly.

The tests should click through the real window system, not call `click()` directly. After each button they should check that `focusWidget()` is the picture, that ↑ leaves `TimeFrame` unchanged, and that the next arrow key steps the row. They should also check that Tab order still reaches every button and that re-activating the window returns focus to the chart.